When a user adds their signature to an FSFR package (a zip holding a report and its detached signature), the package is accepted even when the report was edited after the first signature was made. The user then co-signs altered content. A package whose two entries have the same name should also be refused and not treated as a valid document-and-signature pair. In both cases the user should get an error, and no cosigned output should be produced.

Today makeFsfrPackage picks the entry with a signature suffix as the signature and the other entry as the content. It checks only that neither is empty before calling cosignDetached. Nothing confirms that the existing signature actually covers the content, so a report changed after signing gets signed again. Also, if both entries carry the same name, the zip probably collapses to one entry when it is written back out. I want to refuse that case as well, with the existing "no document and its signature" message, by comparing the two names case-insensitively. Before cosigning, I verify the existing signature against a copy of the content using engine->verify. I read the "SignError" list from the result, and if it is not empty I show "Не удалось добавить подпись к файлу %1" followed by the errors, then return Failed. Checking here keeps cosignDetached untouched.

For tests, I add a row "two entries of one name" to the unusable-package data. I build it by renaming "b.sig" to "a.sig" inside the zip bytes. That test now also asserts that only Package_1.zip is output. A new test signs one report with a foreign key, places a different report beside that signature, and expects exactly the "Подпись некорректна." message. It also expects no output beyond Package_1.zip.